Writing output files is slow because every file is fsynced before close, and across a run with many files the syncs cost more than everything else put together. Make writes as fast as a compiler's, relying on the later rename for crash safety instead of a per-file sync.

Right now scrivi_file writes everything, then loops on ::fsync(fd), retrying on EINTR and returning errore_di_sistema on any other failure, before it calls ::close. The comment justifies this: the bytes must reach the disk before the caller renames the file over an older one. But with one sync per file, the run's time is dominated by waiting on the disk. Compilers and build tools don't sync. They depend on the rename being atomic, and ext4 and similar file systems flush a file that is renamed over an existing one. I'll accept that trade-off and drop the fsync loop entirely. I'm not trying to make it cheaper, for example by syncing once at the end, because the caller owns the rename and that is out of scope here.

I'm keeping the close check on purpose. Delayed write errors, such as a full disk on NFS, still only show up at close, so that path stays as it is. The contract for file_system::scrivi currently promises every byte "reached the disk", which is no longer true. It needs to say "reached the file". The other implementations of scrivi probably need a look so they match the new wording. A test should confirm that a normal write still succeeds and returns the full content. It should also confirm that a failing close is still reported as an error carrying the file's path.